The test for first errors inside included files also checks how an Include's path is resolved: a relative parent-directory path, and a drive-letter path with different letter case. That mixes two concerns. This test should cover only where errors inside included files are reported. Path resolution should be covered in one place, beside the program's own handling of include paths.

FirstErrorInsideIncludedFiles runs a table of rows. Each row gives files and the first error expected, as file:line:column plus a message. Most rows check that an error is reported in the included file at the point the compiler reaches it. Two rows do something else. One includes "..\lib.bb" from a subdirectory and expects the error in lib.bb. The other includes "Z:\p\LIB.BB", which only matches "/p/lib.bb" by ignoring drive and case, and expects "Too many parameters" in main.bb. Those rows depend on how the include lookup maps Windows-style paths onto the test files. If that mapping changes, this test fails for a reason unrelated to error placement.

I am dropping those two rows. I am extending the comment above the test to say that finding an Include's path is the program's own table's job, so a reader knows where that behaviour lives. Before relying on that, I still need to confirm that the relative and drive-letter cases are covered wherever that lookup is tested. If they are not, they should go there rather than disappear. The remaining rows still cover a missing nested include, a parse error in an include, and ordering of errors across files.